The pick list tests overlap with other suites. They read standard.txt from a test folder, insert a chosen entry with the Return key, check the standard list's width rule, and carry a pixel row for a short standard list. The editor's and the standard-text tests cover the same ground, so one fault fails in several places and the suite does the same work twice. The pick list tests should cover only what belongs to the list itself: how it closes, how it shows entries, how it remembers the last choice, and how it is sized and placed.

Today tst_picklist does more than test the list. standardTextKeepsItsLeadingBlanks writes a standard.txt into the test folder and loads it through LoadStandardTexts, which also yields a width. It compares the entries, pops the list up at that width, picks the second entry with Down and Enter, and checks that the selection is still row 1 when the list opens again. endings_data has a "Return inserts the code" row next to the mouse, Escape and focus rows. sizeAndPlace_data has a "few standard texts" row with its own pixel arithmetic. widthIsNeverLessThanTheDesignedOne checks StandardListWidthInFont against 1275. So file reading, the width rule and key choosing are all tested here as well as elsewhere.

The problem is overlap, not a bug in the list. Reading standard.txt belongs to the standard-text tests. There read_data already has the leading-blanks row, and it is about to take the missing-file and too-large cases as rows with an ok column in place of a separate readMissingFile. Inserting an entry and its leading blanks through the keys is an editor behaviour, and the editor's tests are meant to carry it. If the list tests keep it too, a change to the file format or to the width rule breaks two suites for one cause.

I won't make the list tests share a helper with the file tests. Instead I cut the list test down to what only the list knows. I rename the remembered-selection test to chosenEntryStaysSelectedForTheNextTime. It feeds entries straight in with setEntries, keeping "  två blanka" so the emitted string still shows the list does not trim, and pops up at the fixed 1275 twips used elsewhere in the file. The checks stay the same: chosen fires once with the blanked entry, the list hides, and on the next popUp currentRow is 1. A short comment points readers to the editor's tests for the file and insertion side. I don't want to lose that, only to say where it lives.

In endings I drop the Return row and its branch, leaving mouse, Escape and focus. The comment above endings_data should say that choosing by mouse is tested here and by keys in the editor's tests. Enter is still pressed in the renamed test, so key choosing is not left untested in this file. In sizeAndPlace_data I drop the "few standard texts" row and keep "just fits". Its comment about 30 × 195 + 25 twips still holds. The lead-in comment becomes singular, since one row now shows the list takes twips in pixels.

Removing widthIsNeverLessThanTheDesignedOne is the step I must check before I take it. I need to confirm that StandardListWidthInFont's floor of 1275 and its growth for long entries are pinned in the standard-text or editor tests. If not, the rule moves there rather than vanishing. After these cuts, LoadStandardTexts and the folder's write are probably unused in this file, so includes and the folder fixture may need a look. The tst_pref, tst_textarea and TestStandardTexts trims follow the same idea and should stay consistent with it.

What the pick list tests should pin after this: every non-mouse ending gives focus back to the text area without inserting, while the mouse inserts the code. HTML characters are shown whole. A chosen entry keeps its leading blanks in the signal and stays current for the next popup. An empty standard list offers to edit it. The 30-entry list fits without a scroll bar at its expected rectangle.